Tile and tilemap files can only be written with each compression format's default encoder, even where a format also has an encoder that yields a smaller stream. Callers, including the format size comparison, need a way to ask for that smallest stream. Without it, files end up larger than they have to be.

Right now EncodeTilesBin always calls row->Tiles.Encode, and EncodeTilemapBin always calls the format's Tilemap.Encode. The codec rows already carry a Smallest encoder pointer for some formats, but nothing reaches it. My plan is to add an Encoding parameter to both functions that defaults to Encoding::Default, so existing callers keep their behaviour. With Smallest, the function picks the Smallest encoder when it is non-null and otherwise falls back to Encode. I prefer this to a separate function per encoder because the format checks and the 9-bit offset checks stay in one place, and the format and offset refusals are still raised before any encoding happens.

The size measurement also has to change. It should report the default encoding and then add the smallest encoding as its own row when HasSmallestEncoding holds and the default actually accepted the data. For that, FormatSize needs an Encoding field. A test should go through every format in the table and check three things: the smallest stream decodes to the same data as the default stream, it is never larger, and for a format with no Smallest encoder it is byte-identical to the default stream.